The ring board describes whose turn it is as "the status line's colour", as though the status line decided the mover. The game, its screen checks and Line Thwonk's move-taking all depend on it, so the player to move should be kept, named and described as a fact of the game, not of the status line.

Today the board keeps an optional `statusPlayer`. `statusColour()` maps it to blue, red, or the Thwonk colour when it is empty. `passStatusTurn()` hands the turn to the other player, and the comments say the mover is "the status line's colour". In `screenFaults()` the expected turn markers come from `statusPlayer.value_or(None)`, or None when `free == 0`. It works, but the names make the status line look like the source of truth. I will rename the member to `playerToMove`, the colour helper to `moverColour()`, and the hand-over to `handMoveOver()`, and reword the comments. I am not adding a separate turn variable because that would duplicate state that `showStatus` already keeps in step.

The behaviour must not change. An empty value still means the Thwonk move left nobody to move, and no moves left still gives None. Ostrel's setup and `openGame` set Blue. The Thwonk group code now colours with `moverColour()`. A test should check the expected mover after an ordinary move, after the Thwonk move, and on the last move.